On the real-time tab, every batch of readings makes the whole main window lay itself out and repaint, even though only a value's text changes. The window should skip that relayout and full repaint when the tab widget's layout would come out the same, because the constant work is wasted.

In MainWindow::eventFilter, LayoutRequest events for the tab widget _tabs currently pass straight through. When text changes inside a page, the page asks the tab widget for a layout. The tab widget then lays itself out and repaints the whole window, and the real-time tab triggers this with every batch of readings. The layout the tab widget computes depends only on three things: its tab bar's sizeHint, the sizeHint of the top-right corner widget (if there is one), and its own minimumSizeHint, which covers the least size of its pages. I will store those three sizes in an optional array, _tabs_shape. On a LayoutRequest I compare the current values with the stored ones and swallow the event when they match. When they differ, I record the new values and let the event through.

Because the optional starts out empty, the first request always goes through. A corner widget that is missing counts as an invalid QSize. Resizing the window does not arrive as a LayoutRequest, so this check probably does not touch it, though I should confirm that. The header needs QSize, array and optional. The probe-cell side already stops each reading from laying anything out, and a test there pins that down. Here, a test could check that an unchanged shape swallows the request and that a new tab or a new page minimum still relays out.